Today the main window can only take single snapshots, timed snapshots, or continuous snapshots. There is no way to pull every frame of a stretch of video out to image files. Users who want a clip's frames must step through it and snapshot each frame by hand.

I want a way to mark an in point and an out point at the frame on screen, with the marks visible on the progress bar. An Export Frames command should then write every frame of the marked stretch to the snapshot folder, or of the whole video when nothing is marked.

The capture file in the main window now covers the three capture modes and the quick snapshot-folder button. There is no notion of a range. Building the export job and running it belong in a separate dialog that shows From and To time edits, the image format, and progress. What this file needs is the main-window side: setting marks, keeping them accurate, drawing them, and opening the dialog with the right range and snapshot target. The marks get Edit menu items on [ and ], and Export Frames goes in the File menu on Ctrl+E. The mark actions also have to be added to the full-screen window so the keys still work there.

A mark is the time of the frame on screen. The current frame's timeMs can be negative, so in that case I fall back to the engine's whole-second Time(). When the picture is paused, the engine may later find out exactly which frame it is. So each mark also stores the frame's serial. I hook frameChanged to refine any mark whose serial matches a frame that now has a frameNumber and a different timeMs. I chose this over re-reading the position later, because only the serial ties the mark to the picture the user actually saw. Setting a mark does nothing when Position() is negative, which means no video is loaded. showMarks turns each mark into a fraction of Length()*1000, and passes -1 for an unset mark or an unknown length. ProgressMarks draws those fractions over movieProgress_.

exportFrames_Click does nothing without a current video. When the snapshot folder is empty, I route to snapshotCommand_Click, which already explains why there is no folder to write to. Playback pauses so the picture stays put and the export has the cores to itself. Length() is in whole seconds, so I set the range limit to Length()*1000+999 and let the export stop at the real end of the file. exportRangeFor turns the two marks into a range: marks out of order, or missing marks, fall back to the whole video. It probably still needs checking where that helper lives.

Tests should cover these cases:
- Marks read -1 until they are set.
- A mark takes the frame's timeMs, or Time()*1000 when timeMs is negative.
- A mark follows a refined frame with the same serial, but not a frame with a different serial.
- Export with no folder shows the snapshot error instead of the dialog.
- The dialog opens with the marked range, or with the whole length when no marks are set.